The end-of-press notice can say only that wget "ended". It cannot report that wget failed and why. It tells a set-aside file apart only by guessing from an empty name plus a non-empty set-aside list. It has nothing for a finished file checked against a digest the server publishes, whether that check passes or fails. Users need to see which of these happened. I want each of these outcomes to get its own notice, in both the background and the active window, and the tests should pin the wording of each.

Today, when a press ends with Ended, endingText works out what happened from the file. If nothing is under the name and setAside is not empty, it says what wget wrote is not the server's file and was kept aside. wget's exit status is never read. The test that lists which endings are told, both with the window behind and with it active, stops at NotStarted and Ended. The "set aside as wget ended" text row still feeds Ended and relies on that guess. The press flow now reads wget's exit, checks published digests and sets files aside for its own reasons. So each of these outcomes should be its own ending rather than a guess from the file. That means Failed, NotTheServers, DigestDiffers and Verified.

In this test file I add the four endings to the told table. Each one then gets the same two rows as the others, one with the window behind and one with it active. I move the set-aside row over to NotTheServers, because Ended no longer produces that sentence. Leaving it on Ended would test something that no longer happens. I also add a Verified row. It carries "SHA-256" as the detail and the full size on disk, and it expects "Downloaded and checked against the server's digest, 1.5 MB (SHA-256)". I add a Failed row with 1 MB on disk and the detail "exit status 4, the network failed". It expects "Not downloaded whole: wget failed at 1 MB of 1.5 MB (exit status 4, the network failed)".

In both of these rows the detail shows up in parentheses. endingText itself does not add it, so the caller probably appends it, the same way as for the HTTP status row. I should check that. Failed with nothing on disk has a separate "wget failed" sentence, which may deserve a row of its own. The "wget wrote nothing" row under Ended stays as it is.